Every page's row table holds three pointers per row: the control's class name, its caption and the input-method name. Each of these needs its address fixed when the program is loaded at a different base, so the tables cost relocations and probably cannot sit in read-only data as they could. Only the caption needs to be a pointer. The class is always one of a few system classes, and a page only ever names one input method. The tables should shrink to that one pointer per row. The controls each page creates, and the input method chosen when they take the focus, must stay as they are.

Right now `RowLook` stores `windowClass`, `caption` and `imeName` as `const wchar_t*`. Rows are built by the `constexpr` constructors of `ControlRow`, and `CreateRowControl` reads the look to create the control. If `imeName` is set, it records the handle and that name in `imeNames`, which `CreateRows` hands back to the page. An image button passes `nullptr` for the class and `nullptr` for the IME name.

The cost comes from the pointers in the tables. Each pointer field in a static table is an absolute address, so every row carries up to three entries the loader has to patch. The class string can only be one of the system classes the rows use: static, edit, combo box and button. That makes it a closed set, and a small enum held in the table can name it. The IME name is really a property of the page, not of the row. Each row only needs to say whether it takes the page's input method. So I keep a one-byte `RowClass` and a `bool namesIme` in the row, and `caption` stays the only pointer. I put the two small fields after the numbers and before the pointer, so the pointer stays last, as the existing comment asks.

I also considered keeping a pointer and pointing it into one shared table of class names. That still leaves an address in every row, so it saves nothing. An index into a name array would work as well, but an enum says what it means and the compiler checks it.

Because the name now comes from the page, `CreateRows` gains an `imeName` parameter and passes it through to `CreateRowControl`. `CreateRowControl` then maps `RowClass` to the real class name, and pushes `{hwnd, imeName}` only when `look.namesIme` is true. Image buttons get `RowClass::Button` and `false` instead of the two nulls. I have to check that `CreateRowControl` decides it is looking at an image button from its `button` argument, or from `imageIndex`, and not from the class being null. Otherwise the Button value could send an image button down the wrong path.

This rests on the claim that a page names at most one input method. Before relying on it, I need to go through every page's table and confirm no page mixes two different IME names across its rows; if one does, this model does not fit it. I also need to update every call site of `CreateRows`, where the new argument comes before `context`, and every row that currently passes a class string or an IME string. Where a page passes no IME name at all, I should pass `nullptr` and check that no row on that page sets `namesIme`. The other choice is to make `CreateRowControl` ignore the flag when the name is null, so that no pair with a null name ends up in `imeNames`.

A test should create a page from a small table. It should check that each control's window class matches its `RowClass`, and that the image button still shows its image and calls its click handler. It should also check that `imeNames` holds exactly the rows flagged `namesIme`, each paired with the page's name and in table order, and never an image button.